The program now reads each added video through a separate MediaInfo reader kept in its program folder, not through an in-process library. This test asserts that the program folder holds only Preferences.ini. It should also accept the reader the test places there, so it keeps checking that nothing unexpected gets written beside the program.

This test checks that the preferences dialog writes the preferences and leaves nothing else behind. It lists programDir with NoDotAndDotDot, AllEntries and Hidden, and expects exactly one entry, Preferences.ini. ProbeMedia now creates a MediaProber for G.ProgramDir plus the reader name. It throws a PlaitError if the reader cannot be started, so every test program folder needs the reader next to it. The harnesses now link plaitwell-probe into their temporary folders; TestProgramDir does this in its constructor. That link is one more entry in the folder, so the old expectation fails even though the dialog behaves correctly.

I keep the exact-list comparison rather than filtering out the reader or checking only that Preferences.ini exists. An exact list still catches any stray file the dialog might write. The expected list is plaitwell-probe followed by Preferences.ini. I assume entryList's default sort is by name ignoring case, which puts "plaitwell-probe" before "Preferences.ini", but I should confirm that ordering before relying on it. A short comment will say why the reader belongs there.